The settings page has a MONO/STEREO switch for the input, but in the standalone program it does nothing to what the effect actually receives. A stereo sound card keeps feeding both channels, unchanged, into the processor. In a plug-in the host decides this, but the standalone program is its own host. So with the switch on, a stereo input should reach the effect as mono, with each channel carrying the average of the device's input channels. The rest should behave as it does now: muting the input still gives silence, MIDI still flows, and the audio thread never allocates.

The standalone holder is the device callback today. When the input is muted it passes emptyBuffer, a silent buffer sized in audioDeviceAboutToStart to at least minimumSilenceLength samples. Otherwise it hands the device's channel pointers straight to the player. The processor's model has an input-mono setting, but the holder never reads it, so nothing sums the input. Plug-in builds leave summing to the host, so the gap exists only in the standalone program.

I want to do the summing in the holder, before the player, rather than inside the processor. That keeps the plug-ins unchanged. The audio thread must not reach into the processor's model, because the model goes away in deletePlugin while the device may still be calling. So the holder becomes a KWVolume::Listener. In createPlugin it grabs the KWProcessor's volume and copies inputMono into an atomic. It does this before the state is restored, so the restored setting is caught too. inputMonoChanged updates that atomic. deletePlugin unhooks the listener and resets the flag before the processor dies.

For the sum I add a monoBuffer sized next to emptyBuffer, with the same channel count and length. The callback then only writes into memory that was allocated beforehand. sumInputToMono writes the mean of the channels into channel 0 and copies it to the rest. The callback sums only when mono is on and there is more than one input channel; a single channel has nothing to sum. It also requires that the channel count and block length fit in monoBuffer. Anything larger passes through unsummed rather than overrunning the buffer. The mute check runs before all of this, so a muted input stays silent whatever the switch says. A public isInputSummedToMono lets tests and the UI read the state.

The test should play a constant 0.8 on the left and 0.2 on the right, fully dry, through a fake three-channel device. Stereo should give 0.8 and 0.2, mono 0.5 on both channels, muted 0 on both, and a single input channel 0.8. Switching back to stereo should restore 0.8 and 0.2. A further check should confirm that summing allocates nothing. Separately, the MONO/STEREO button's words must be fitted so they never collide.